Filling the record list with many categories and cards, and then scrolling or repainting it, takes longer than it should. Two costs are paid on every item. Building an item means creating it and then setting its text, icon and font one call at a time. Measuring or painting an item takes a fresh copy of the view's font just to check whether the view options have changed. Large lists should fill and draw faster, and the size cache must still be thrown away whenever the style, font or layout options really change.

Today `AddCategoryItem` and `AddCardItem` construct a `RecordListItem` with only its type, id and favourite flag. They then call `setText`, `setIcon` and `setFont` on it before handing it to `InsertItemWithData`. Each of those setters probably goes through `setData` and its role dispatch, and may also reach change notification or any override the item class has. That is done three times per item, before the item is even in a list. The item already declares `m_display`, `m_decoration`, `m_font` and `m_text`, but its constructor does not initialize them. So I pass the text, icon and font to the constructor and set those members directly. Both add functions then become a single `InsertItemWithData(new RecordListItem(...))` call. The font chosen stays the same as before: bold for categories and normal for cards, taken from `m_fill->Fonts()` when a fill is active and from `CurrentAppFonts()` otherwise. I still need to check that `RecordListItem`'s `data()` serves these members for the display, decoration and font roles. Otherwise the setters were doing work that this skips.

The second cost is in `Follow`, which runs for each item whenever a size is measured or an item is painted. It builds a `ViewOptions` from the `QStyleOptionViewItem` through `ViewOptionsOf`. That struct holds a `QFont` and its `resolveMask`, so every call copies a font only to compare it and then drop it. The copy is cheap in a single call but adds up across thousands of items on every layout pass.

One option is to keep the font in the struct and avoid the temporary by comparing field by field. However, that spreads the equality logic and keeps the copy for storage anyway. Instead I take `font` and `fontResolveMask` out of `ViewOptions` and store the last seen font in its own member, `m_viewFont`. `Follow` compares `option.font` with `m_viewFont` in place and copies the font only when something has changed and `Forget()` runs. The remaining struct holds only light fields. With the move gone, I assign it plainly and make the local `const`.

The resolve mask still needs its own check. `QFont::operator==` looks at the font's properties, not at which of them were set explicitly, and the old struct stored the mask separately for that reason. I keep that meaning by testing `option.font.resolveMask() != m_viewFont.resolveMask()` as well. I put that test before the full font comparison because comparing two integers is the cheaper test. A short comment in `Follow` explains why the font lives outside the struct, so nobody folds it back in.

Edge cases: on the first call `m_viewFont` is a default-constructed `QFont`. If the view happens to use an identical default font and matching options, nothing is forgotten. That is harmless because the cache starts empty. A font change that only alters the resolve mask must still clear cached sizes. A style or decoration change must clear them as before, because the struct comparison is unchanged for those fields.

Tests should check three things. A category and a card added to the list report the expected text, icon and font, including bold for the category. Changing the view font, including a change in which properties are explicitly resolved, makes the list re-measure its items. Repeated measuring with unchanged options keeps the cached sizes instead of forgetting them.